This test file defines its own tool path, examples directory and a helper that runs the kelvane binary. Other test files probably need the same things and copy them. One shared definition is wanted, so the tool invocation and the example paths stay consistent across tests.

Right now the test file builds kTool from the KELVANE_TOOL macro. It builds kExamples by appending "/examples/" to KELVANE_SOURCE_DIR. It also defines a local Kelvane helper that passes kTool plus the arguments to RunCommand and returns the CommandResult. This setup does not belong to this file's tests, and other test files probably repeat it. I plan to move these three pieces into a shared support header next to run_command.h and temp_dir.h. This file will then include that header and pull in Kelvane, kExamples and kTool with using-declarations, the same way it already uses RunCommand and TempDir. That keeps every call site in the file unchanged.

The shared header must define the names with the same types and behaviour. In particular, kExamples must keep its trailing slash, because callers probably concatenate file names onto it directly. The header, or the build target that compiles it, also needs the KELVANE_TOOL and KELVANE_SOURCE_DIR macros, so the build files need a look. I will keep the using-declarations for RunCommand and CommandResult, because code further down may still use them. Other test files with copies of the same helpers should switch to the header too. The existing tests cover this change: they should pass without edits.